In the entries window, the consultation, journal and folio tabs are awkward from the keyboard. When one of these tabs shows, focus does not go to the start of its period. Pressing Return in a period date does nothing, so the user has to reach for the "show" button. Each of these tabs should wait on its start date when shown, and Return in either date of its period should display the list, as the reports already do.

Today the tabShown handler only cares about tab 0: it puts focus on the folio field the first time the entry tab shows, and it returns early for every other tab. The consultation, journal and folio tabs each have a period with from and to DateFields and a show button, but only a click runs the query. I'll keep the early return for non-zero tabs. Before it, I'll map tabs 1 to 3 onto consultationPeriod_, journalPeriod_ and folioPeriod_ and focus that period's from field. For Return, I'll wire ui::onReturn on both date fields to show->click(), which mirrors the reports. This goes once in buildConsultationTab and once in buildBalanceTab, which covers journal and folio. Clicking the button means the clear-and-fill logic stays in one place instead of being duplicated.

The existing test loops over the three tabs but never switches to them. I'll have it set the current index to 1, 2 and 3 in turn and check that focusWidget is the from field. It should then clear the grid, press Return in the to field, and expect the same row count that the button gives. Clearing first shows that Return really refilled the grid rather than leaving the old rows in place.